Several serializers turn an empty optional field into a JSON null, each in its own way. Some use local helpers named opt, opt_text or or_null, and others write the ternary inline. The output should stay identical, but this behaviour should come from one shared place so every DTO serializer treats missing values the same and copies cannot drift apart.

In the privacy overview's RetentionRunDto serializer, jobId and completedAt are written as `r.job_id ? ojson(*r.job_id) : ojson(nullptr)`. The same pattern appears elsewhere in other forms. The jobs and consent files have anonymous-namespace templates (opt and or_null). The audit, updates and start-snapshot files have string-only helpers (opt_text, opt). The notifications, lead capture, analytics and collections files write the ternary inline. All of them do the same thing.

I'll rely on one templated or_null from common/strict_json.h, which this file includes, and call it for both fields. Making it a template keeps it working for strings and other optional types, such as the bool in lastErrorRetryable. I'll also delete the local helpers so they can't shadow or clash with the shared one. Consent already uses the name or_null, so its call sites stay as they are.

Nested DTOs, such as last_result going through to_json, keep their explicit ternary. A test should check that a present value serializes as itself and an absent one as null.